A screenshot series, `zelctl screenshot --every …`, holds the device for its whole run. An unbounded series keeps the device until it is stopped, so the window and other zelctl commands are refused or left waiting the whole time. The series should give the device up between pictures and take it back before each new one. If another program holds the device when the next picture is due, the series should end with a busy error that names the holder and says how many complete pictures were taken. With `--wait`, the series should first give the holder that much time to let go.

Today `ScreenshotSeries` loops over pictures. For each picture it opens a fresh link from `cli.Link()`, scans into the expanded file name with `ScanInto`, and sleeps until the next interval is due. The device lock that the command started under is never touched inside the loop, so it stays held from the first picture to the last. That is why a long or endless series shuts everyone else out, even though it uses the device only during each scan.

The fix is to release the lock after each picture and take it again before the next. `TCli` now carries a `lock` pointer, so the series can reach the lock it was started under. I only do this when that lock is present and held at the start. If there is no lock, the series runs as before. The first picture reuses the lock the command already has. Later pictures take it again through `WaitForDeviceLock`, the same path a command uses, so `--wait` behaves the same here as at start. If that wait is interrupted, the loop simply stops. If another holder remains, the result is `EXIT_BUSY` with `HolderText` for the holder and the lock's address. I add "(waited N s)" when `--wait` was given, and a sentence saying the series ends with `written.size()` pictures taken, each complete. The files already written stay valid, so the busy error says that each of them is complete.

Ordering matters. The link must be closed before the lock is let go, otherwise another program could take the lock while our connection is still up. I put the link in its own block so it is destroyed before `lock->Release()` runs. I release the lock after every picture, including a failed one, before the code check breaks out.

The window tests used a running series as the long-lived holder. That no longer works, because the series now lets go between shots. They need a different holder, probably a `status` command whose query the simulator leaves unanswered until the test answers it. A test should also pin down that a series yields between pictures, and that it ends with the busy message and picture count when another program keeps the device.